Finding a person by phone number works only when the query is typed as bare digits. Numbers are usually written with separators, as in "+34 600 123 456", "(0611) 123-4567", "600.123.456" or "089/123456". A query word typed that way should also match the person whose phone has those digits, whatever separators either side uses.

Today FoldedWord records allDigits_, which is set only when the folded word is non-empty and made entirely of '0'–'9'. A word such as "123-4567" or "(0611)" is not recognised as a phone number. So it is matched only as plain text, and that fails whenever the stored number uses other separators. PersonText::PhoneDigits already strips each phone down to its digits, with a newline between fields. What needs to change is the query side: reduce a word of digits plus "+-.()/" to its digits, and give up on it as soon as any other character appears. Returning the digit string, not a boolean, lets the caller search the digits directly. An empty string means "not a phone word". That covers the empty word and a word of separators only, such as "-" or "()". Because of that, the callers of AllDigits need a look so they use PhoneDigits() and treat empty as "no".

The header changes with this, and <algorithm> is no longer needed here. Tests should pin down that "(0611)", "123-4567" and "210.555.0147" find the right person, and that "+34" matches as "34". A word like "12a" or a lone "-" should not count as a phone word.